Several test and benchmark tools each open their own loopback TCP connection and each pick a free port their own way. The copies have drifted apart in how they report errors. A connect through the shared loopback client waits with no bound of its own, and its failure message names the host but not the port. I want the test support code to offer one way to connect to a local port with a time limit, with an error that names host and port. It should also offer one way to get the local address of a socket and one way to find an unused port, so the tools can drop their private copies.

Today the LoopbackClient constructor creates a blocking socket, optionally sets SO_RCVBUF, parses the host with inet_pton and calls connect directly. If the socket, inet_pton or connect step fails, it writes "cannot connect to " plus the host and strerror(errno) into error_ and closes. The port is missing from that text. When inet_pton rejects the host, errno has not been set by that call, so the reason printed may be stale. The connect has no deadline of its own, so a peer that never answers leaves the caller waiting on the kernel. peerName reads the local address into a sockaddr_in and uses hand-picked buffer sizes of 1025 and 32.

The bigger need is reuse. The message bench's BenchClient builds its own sockaddr_in for INADDR_LOOPBACK, connects, and calls perror. The daemon bench has its own freePort that binds an unbound socket and reads back the port. Other tools likely carry similar copies. I'll lift the connect into a free function, connectLoopback. It takes the port, an optional error string, a receive buffer size, a host and a timeout in milliseconds, and returns a descriptor or -1. The constructor then just delegates. The header needs default arguments so a call like connectLoopback(port, &error) works from BenchClient. I still need to check those defaults and the declarations of localAddress and freePort there.

For the deadline I'll open the socket with SOCK_NONBLOCK and call connect. Anything other than EINPROGRESS is a plain failure. On EINPROGRESS I poll for POLLOUT until an absolute deadline, recomputing what remains each time and clamping a negative remainder to zero. On EINTR I retry. A zero result is reported as ETIMEDOUT. After poll, SO_ERROR says whether the connect really succeeded, and a failing getsockopt counts as failure with its errno. Callers such as the BenchClient reader thread probably expect blocking reads, so once connected I clear O_NONBLOCK with fcntl and fail cleanly if that fails. Every failure path goes through one helper that formats "what host:port: reason" and closes any open descriptor, so nothing leaks. A bad host string is rejected before any socket exists, with EINVAL and a message that says it is not a numeric IPv4 address.

The getsockname and getnameinfo logic becomes localAddress(descriptor), and peerName calls it. I'll switch to sockaddr_storage and NI_MAXHOST/NI_MAXSERV so the buffers are sized by the system rather than by guesswork. freePort asks the kernel for a port through a TCPSocket probe with server("0") and reads localPort, returning -1 on failure. Callers decide whether to die, as the daemon bench's unusedPort will. The port is released immediately, so another process could take it before it is reused. That window existed before too. I should still confirm which address TCPSocket::server binds.

The other tools then lose their private copies. BenchClient prints the error from connectLoopback. The daemon bench calls freePort through a small wrapper that dies on -1. Includes such as arpa/inet.h and netinet/in.h can go where they are no longer used. The new code needs fcntl.h and the TCPSocket header.

A test should check several things. Connecting to a port from freePort with nothing listening fails quickly, returns -1, and gives an error that names host, port and the refusal. A non-numeric host gives the EINVAL message. A successful connection returns a descriptor without O_NONBLOCK, and localAddress on it gives "127.0.0.1:" and a number. A small timeout against a peer that never completes the handshake should fail at about the deadline with the timeout reason, if I can set up such a peer reliably on loopback.